Several command-line paths of tipolaria misbehave or say too little. Numbers given as options should be read strictly as whole decimal numbers within their range, and a refused value should get a short one-line reason. `imp dump` must not pass control characters from the table straight to the terminal. A cover that cannot be written should not stop the continuation from printing, and every failure, including a batch declaration's, should also be one line on stderr. The connection string, with its password, should be able to come from an owner-only file (`--connection-file`) or from `TIPOLARIA_CONNECTION` instead of the process list.

Today `DumpText` escapes only a few characters. A backslash becomes a doubled backslash, and tab, carriage return and newline get their letter escapes. Every other byte is copied as it is. A value holding ESC, BEL, DEL or a C1 CSI therefore reaches whatever terminal shows the dump, and `ESC [2J` would clear it. I want the value read the way the library reads text, via `NextCodePoint`: UTF-8, with a stray byte taken as Latin-1. Any code point below 0x20 or from 0x7f to 0x9f should be written byte by byte as `\xHH`. Escaping raw bytes alone would miss CSI encoded as the two bytes C2 9B. Escaping every byte at 0x80 or above would mangle "Ñandú". The test row `'x' || char(27) || '[2J' || char(7, 127, 155) || 'y'` should come out as `x\x1b[2J\x07\x7f\xc2\x9by`. I also want a case for a stored non-UTF-8 byte, X'419BD142': 0x9B is CSI in Latin-1 and gets escaped, while 0xD1 is a letter and passes unchanged. That case runs only off ODBC, since the driver there probably converts the bytes before we see them.

The connection string is a second concern. Today `--connection` is the only way to give it, and the missing-database error reads "--connection is required". I'll accept `--connection-file` and `TIPOLARIA_CONNECTION` for every command that opens a customs database: generate, print, batch, imp dump and db check. The file may end in CRLF. It is refused, with its mode and the advice to chmod 600, when group or others may read or write it. Its content must never be echoed: a bad connection through the file has to fail with status 3 without "s3cr3t" showing in stderr. An unreadable, empty or multi-line file, or `--connection-file` given together with `-c`, is a usage error (status 2). An explicit `--connection` beats the environment variable. The error table must unset the variable first, or a developer's environment would change its results. The missing-database message becomes "no database given: give --connection CONN or --connection-file…".

Third, number parsing. I want option values read as strict decimal within their own range: `--copias` and `--desde` from -32768 to 32767, and `--lock-timeout` from 0 to 2147483647. Then "1e3", "99999" and "-1" are each refused in one line that names the option and the range. The test for the leading zero is `--desde 010`. Read as decimal it starts at page 10, which leaves two continuation pages. An octal reading would start at page 8.

Fourth, printing. When the cover cannot be written, I want the continuation still tried. Each result goes on its own JSON line, and the cover failure also goes on stderr as "cover print failed: …", with exit status 5. `generate` should behave the same; its output then has three lines. Batch gets matching per-declaration stderr lines, "batch: ID: generation failed: …" and "batch: ID: cover print failed: …", before the summary. Today, probably, only the summary appears there. A plain generation failure should likewise be one line on stderr. I'll also check that `batch --from` pointed at a directory says "Is a directory" rather than reading nothing.

Finally, every error in the table should stay under 300 bytes. A long value echoed back should not become a wall of text, and one line, with status and prefix, remains the rule.

The tests need to pin all of this down: the exact dump text, including the escaped bytes; page counts for 010; the JSON and stderr lines when the cover fails; the connection sources and their precedence; the exact permission message and the absence of the password; and the range messages. The batch and generate tests in other files move along with these rules.